The "Attach document" dialog's empty file field hints that the user can either click "..." or type the full path. Typed paths are easy to get wrong here because letter case matters. The hint should send users only to the "..." button beside the field.

Right now `v_arquivo` is empty, and its placeholder offers two routes: click "..." or type the complete path. The comment above it says case matters on this platform, so a path typed in capitals names a different file. Advertising manual typing therefore invites exactly the mistake the comment warns about. The `btLocalizar` tool button is the reliable way to pick a real file, so I want the hint to name only that and to say the button is beside the field.

I am keeping this to the wording. Adding path validation or case correction would be a separate, larger change. The shorter text should also fit better within the minimum width of 60 average characters. I still need to check whether the field stays editable, and whether help text or translations repeat the old hint. A test should read the placeholderText of the widget named "v_arquivo", confirm it points to the "..." button, and confirm it no longer mentions typing a path.